Two gaps in modem programming need closing. First, when an Intel HEX image leaves pages out between others, the Ember XMODEM upload must still send those missing pages, as blocks of 0xFF, so the flash ends up contiguous. Second, some firmware descriptors give checksum settings: the modem checks on "C" that the 32-bit little-endian words of a range add up to zero. The programmer should adjust the image so that check passes. Today, images without a matching checksum end with "Failed checksum..unable to program module" and a bootloader error.

The simulated Ember bootloader already takes an image by XMODEM. What is open is how the programmer walks pages when the file is sparse. With 100 bytes at 0x000 and 10 bytes at 0x200 and a page size of 128, the data covers pages 0 and 4. I want all five pages sent, the empty ones as 0xFF, so the result matches PagesOf(memory, 128, true) and FlashPages() has size 5. Skipping the holes would shift every later block, because XMODEM blocks carry no address. So the page iteration has to fill the holes rather than jump over them.

For the checksum, the simulator gets an image check, SSimImageCheck{0x00, 0x3C, 4}. The programmer needs a matching setting, probably a call like SetChecksumPatch(start, end, at, width) fed from the descriptor. Before upload, it computes the word sum over the range, excluding its own slot, and writes the two's-complement value at the patch offset so the total is zero. A width of 0 means no patch, which gives me a control case. I keep the range and the slot inside page 0 (end plus width is 0x40) so a single page carries both. The slot at 0x38 lies inside the summed range, so its old contents must be counted as zero when computing the fix. The other pages do not have to be read back.

The test runs both cases in a loop. It restarts the sim each time and closes the caller and resets the link between runs. It reads flash over the range and recomputes the sum independently. It asserts that a zero sum matches the patched case, that the return is kFlashOk or kFlashBootloaderError, and that the final log line is either the normal last line or the failed-checksum message. That pins down the byte order and the meaning of width 0.